When a host is slow to answer during an audit, the main window should keep working: it should repaint the status panel with the host being processed and keep firing its own timers. A button clicked meanwhile, such as a full audit, must not start a second audit inside the running one. It should run once the audit ends, and the auto-audit schedule should not fire during the transfer. Closing the window mid-transfer should stop the audit cleanly, leave stored files untouched, skip the remaining hosts, log why, and then close. Both behaviours need integration tests.

The audit integration tests cover what an audit writes and which options stay checked. None of them covers how the window behaves while a transfer is waiting on a slow host. The simulated hosts can hold pulls (`holdPulls`) and report how many are waiting (`heldPulls`), so I can freeze the audit at a known point and look at the window from inside its own thread. A `QTimer` created in the test lives on the window thread. If its ticks arrive while `trigger("runFullauditAllhost")` has not returned, the window is still handling events during the transfer.

The first test checks four things while alpha is held. The status label `st1Panel1` must actually be painted with "Processing Host: " plus the address. An event filter that records a paint event while the label holds that text is the simplest proof that it reached the screen. The poll keeps waiting until that paint happens, so the test does not depend on timing. Next, I click the toolbar's full-audit button (`Toolbar1Button7` via `widgetForAction`) with `QTest::mouseClick` and process events. The probe count must still be 1, meaning the click did not start a nested audit. I also count `autoAuditTimer()` timeouts only while the transfer is held and expect none. Then I release the host. The audit must finish normally, with report icon 7 and the application message stored, and afterwards the held click must produce a second probe with `auditRunning()` false.

Held input is the point to get right. Probably the audit waits on the host by spinning events so the window can paint and run timers. The tempting shortcut of processing every event as it comes is exactly what lets a click re-enter the audit. Blocking the thread outright, the other obvious choice, would fail the paint and timer checks. So the test asks for both things at once: timers and paints are delivered, while user commands are queued and replayed after the audit. Whether the auto-audit timer is paused or its ticks are swallowed still needs a look, but from outside no tick may arrive while the transfer is held.

The second test covers closing. With two hosts and alpha's system file already holding "stored before", I call `window->close()` as soon as a pull is held. The window must still be visible right after the close, because it waits for the audit to stop. Only alpha may have been probed, the stored file must be byte-for-byte unchanged, and the activity log must hold exactly one line ending in the address followed by "Audit Error --Stopped: Corvatrix is closing". After that, flushing deferred deletes must eventually leave the window pointer null.

There are some edge cases to handle. The poll guards on its own flags so it acts only once, even if more ticks arrive. The close test releases alpha's hold at the end so the simulator is not left stuck for later tests. The wait for the second probe uses a generous timeout, since the deferred click starts a whole new audit.

The new includes (`QLabel`, `QTimer`, `QToolBar`) and the `ProbeRecorder` using-declaration support these tests. The production side has to provide `autoAuditTimer()` and `auditRunning()` as used here, and has to make both behaviours hold. That work lives in other files that I still need to check against these expectations.